The installer accepts file names that begin with a space, for example " help.chm". The script and the uninstall record trim their values, so such a name does not read back as written. The uninstaller could then remove a different file. Names with a leading blank should be rejected as not plain, and they should not be installed.

IsPlainName already rejects control characters, the reserved punctuation, a trailing dot or space, and device stems. A leading space gets through. The script and the uninstall record trim their values, so " help.chm" would come back as "help.chm". The uninstaller would then delete a file we never wrote under that name. I'll add a check on name.front() next to the existing name.back() check. The other option is to trim names on the way in, but that would quietly turn one name into another. Rejecting the name is the honest fix, and it matches how a trailing blank is already treated. Other leading whitespace such as a tab is already caught by the c < 32 rule.

FilesToInstall probably filters through IsPlainName; that still needs a check. Its test should gain " help.chm" alongside "help.chm" and still expect only one help.chm in the result, which shows the blank-prefixed copy is not installed as written. The PlainName cases should pin down a name with several leading spaces, like "  er=x.dat", as not plain.